The step comments inside the daily loop of LiquidStorage carry hand-kept numbers: "1. Sulfide, hour by hour", "2. Volatile solids", and so on through "5. Carbon dioxide". The same numbered style turns up in other routines, along with "Section 4, part N" headers. These numbers add nothing the code order does not already say. They also drift out of step when a block is inserted, moved or dropped, and then they mislead readers. The step comments should keep their descriptions but lose the numbering, consistently across these routines.

Right now each block in LiquidStorage's per-day loop opens with a numbered comment. Sulfide handling comes first: the emptying-day reset, the hourly sum, and the booking of hydrogen sulfide. Then come volatile solids, methane with the flare's share, nitrous oxide and denitrification, and carbon dioxide. The numbers encode nothing except the order in which the blocks appear. That order is already plain from the code. So the numbers are pure upkeep cost, and any later insertion would mean renumbering or leaving a wrong sequence behind. The same habit shows up in ManureAndMethane, CarbonDioxide, SetUpHousingYear, HousingAmmoniaPass and WriteSummaryFeedUse, some of which also carry "Section 4, part N" headers that point at an outside structure the code does not enforce.

I could renumber to keep things tidy, or move the steps into separate helper functions. Renumbering keeps the fragility. Splitting the loop would shift a lot of state such as p, state, area and the per-day temperatures and emissions, and that is far out of proportion to a comment problem. So I drop only the leading "N. " and keep the wording of each comment, including the note that what the flare burns is destroyed as well. I do the same in the sibling routines so the style stays uniform. Other files may still carry numbered step comments; a project-wide search is probably worthwhile to catch them.

Nothing executable changes. The emptying checks, the BookStoredEmission call, the carbon balance rows and the denitrified split by firstPeriod all stay exactly as they are. No new test is needed. It is enough that the build is unchanged and the existing emission and summary outputs still compare identically.